When the helper resets modes, Debian's special system folders lose their proper modes. Examples are /var/tmp (sticky, 01777), php's sessions folder, at's spool, cups' spool and bind's folders. They end up with an ordinary private mode, which breaks the services that drop work there. A user's copy of such a folder must still be treated as an ordinary folder.

Today resetModeFor in the helper only departs from the plain mode through four cases: a shared group, a fixed-mode system name that is kept private, a service owner, or a service group. A root-owned /var/tmp fits none of these. It therefore gets a plain mode and loses its sticky bit, and var/lib/php/sessions ends up 0755. The cause is that nothing records Debian's own modes for these drop folders and group-writable places. I add a table that lists each place's path, whether it is a folder, and its owner, group and mode. A mode from the table applies only when the entry's type, uid and gid match the owner and group resolved on this system. That way a "backup/var/tmp" owned by nobody stays plain. A plain path match would not give that, because anyone could make a folder of that name.

Like mayHaveFixedMode, a cheap check on the entry's last name runs before the full path is built. The uid and gid lookups are cached once. Accounts missing on a system resolve to nothing, so those rows never match. The Debian check comes before the shared-group logic. The existing AServicesOwnEntries expectation for sessions changes to 01733. The fuzz target gains the invariant that a Debian mode implies the name check passes. A new root-only test fixes the modes of var/tmp, atjobs, cups and sasldb2, shows that the private files inside these folders still get their own private modes, and shows that a user's copy stays 0755. Rows for bind are added only where the system has a bind account and group.